Until the picture clock reaches its verdict on a camera's clock (a stream's first second, or the first second of a clock that stands still or runs slow), each picture's moment rests on the camera's own times. A clock that stands still or runs slow therefore drags those moments further and further behind when the data actually arrives. Moments should never fall behind by more than the verdict itself tolerates. A network hold (a silence, then the held packets all at once) or ordinary jitter must still move no moment at all.

Today each packet's entry records its stretch and the window's least delay, and Judge distrusts the clock only once the least delays drift by more than two frame intervals over a whole WindowUs. Until then the clock counts as trusted, and moments follow the camera's times. FArrivals holds only the arrival times of the window's timed packets, which IntervalUs uses. Nothing measures, packet by packet, how far the camera's times have slipped behind the arrivals before the verdict comes.

I want a per-packet lag that grows as fast as a bad clock slips but stays still under jitter and holds. Only a packet whose time is at or beyond the stretch's furthest so far says anything about pace, because a B picture's time sits behind it. Between two such packets I add the arrival gap and subtract how far the time moved on, then clamp the result between zero and the packet's own excess over the least delay of the window. Taking the excess over the least delay directly as the lag would let jitter move moments. The clamp caps the lag at what this packet really waited and keeps a fast clock from building up negative credit.

A hold looks like a clock standing still until the held packets arrive and push the time forward with no gap. So when a gap is longer than twice the usual gap between bursts, the part beyond the usual gap is set aside in FSilenceUs and not counted until the next burst arrives, and then it is cleared. LagUs gives the lag less that silence, never below zero. The usual gap has to be measured between bursts, not between packets, since a B-frame stream sends a P picture and its B pictures together. For that, FArrivals entries carry a Burst flag: a packet is a burst when it arrives more than half a frame interval after the one before, or when it is the first packet. FBursts keeps the count and drops with pruned entries.

A new stretch has to reset the furthest time, the lag and the silence, so StartStretch clears them. Each entry stores LagUs when its packet comes. Picture then holds a moment towards the data's arrival by the part of that lag beyond two frame intervals; that still needs wiring in the implementation.

The test camera needs a configurable FramesPerSecond so periods aren't fixed at 40 ms. Tests should pin down four cases. With an RTSP clock that stands still or runs slow, moments in the first second never trail arrival by more than two intervals plus slack. A silence followed by a burst shifts no moment. Jittered delivery shifts none. With B-frames, a behind-time packet leaves the lag untouched.